The Set Communication window only knows the four panels of the EtherNet/IP gateway: Ethernet connection, IO-Link, EtherNet/IP and web server. The rest of the gateway family (Modbus, BACnet, CAN, CANopen, DeviceNet, J1939, MQTT, PROFINET, SNMP, EtherCAT and others) needs its own parameter panels, and today there is nowhere to put them. The window should carry the panels of the whole family, with each gateway showing only its own set. This system must still show exactly the same four panels, numbered, sized and enabled as they are now.

Today the window builds its four panels by hand in the constructor, and the code that lays them out is written around that fixed set. `Shown_Panels` returns the four panels. `Order_TAB_Panels` stacks them, makes them visible and gives them tab order. `Title_Panels` numbers them from a four-entry text table. `Move_GroupBoxs` sizes each panel to its last control, disables the Wi-Fi DHCP box, and enables the EtherNet/IP address rows only while cable DHCP is off. The row-grid constants sit in an anonymous namespace in this file, and `Next_Address_Part` rebuilds its two address chains each time it is called. None of this can take another gateway's panels.

The cause is that the layout and the control set are mixed together here. I want to separate them. This file keeps only this gateway's panels and controls, their texts and the address keys. The grid constants move to the header with a row-top helper, so the other gateways' panels can be built on the same 28-pixel pitch. Most of those panels are plain rows (edit, list, check box, address), so a row table is the natural way to describe them, rather than hand-written constructor code for each one. The constructor then builds those table panels just before it sets its show and resize handlers, and `Set_Lang` fills their texts before `Title_Panels` runs. Ordering, titling and sizing move to a file for layout variants, keyed by a variant enum, with EtherNet/IP as the variant this system shows.

The builders need to cover every kind of row. `Make_Edit` already exists. I'm adding a drop-down list builder and a one-line rich edit builder, both going through a common value-control helper so they all share the same left edge, width and hint setting. The IO-Link device list then uses the list builder instead of its inline setup. `Make_Address` should return its four parts and three dots as a value, so a table row can keep them. I'll keep the old reference-out overload on top of it so the existing call sites don't change. Each dot now goes through `Make_Label`. I still need to confirm that `Make_Label` puts a label 3 pixels below its row and auto-sizes it, as the hand-built dot did, or the dots will move.

`FormCreate` has to hide every panel in the group, not just the shown four. Otherwise the panels of other gateways would appear, and `Order_TAB_Panels` must reveal only the variant's panels. The address chains become a member, filled in the constructor with the DNS chain and the EtherNet/IP chain. That way the table panels can add their own address rows, and "." and the end of a part move along them. The last part of a chain must still lead nowhere. `FormResize` now calls `Keep_Client_Size(Client_Width, Client_Width, 0)`. I need to check that this holds the width fixed the way the old comparison did and never limits the height.

Hidden panels are an edge case. The group will hold many more panels, but only the shown ones may be counted for tops and heights. Captions must still be numbered 1 to 4 from the variant's own list. The enabling rules for DHCP and Wi-Fi have to move over unchanged, and `On_Click` must still re-run sizing when either DHCP box is clicked.

Tests should pin down the following. The group holds every family panel (28 in total). Exactly four are shown, in the old order, with the same captions, tops and heights. Turning cable DHCP on still disables the address rows and the gateway box. The Wi-Fi box stays disabled. Address-key navigation still walks both chains. It is also worth checking that the disabled controls actually look grey, since more panels will rely on that look.